The generic dialog frame (caption heading, description, panel, footer buttons) lives in the search dialog code as TDialogSearchBase. The hex options dialog uses it too and has to reach into search code for it. Config, language and utility helpers sit under shell/. The frame and these helpers should move to shared locations that every dialog can depend on without pulling in search or shell.

Today TDialogSearchRegular derives from TDialogSearchBase, which is defined alongside the find-text code together with the history-combo helpers. It gets LanguageText from shell/uLanguage.h. TDialogHexOptions builds on the same base and keeps its own CaptionWithoutMarks helper. The frame has nothing search-specific about it. I am moving it to a platform-level simple dialog class, TDialogSimple, and using base/uLanguage.h for the language helper. This file then only swaps its include and its base-class name. The constructor keeps the same caption (LanguageText(81) with dots stripped) and description (LanguageText(289)).

Every other subclass needs the same rename: the hex options, hex text search, search-in-files and progress dialogs, including their explicit showEvent, closeEvent and done calls to the base. Any remaining shell/ include paths across the project still need a look. A test should check that the dialog still shows the same heading and description, and that its object name is TDialogSearchRegular.